On a server database the articles can be shared among several roles, and today that sharing is not pinned down. Triggers that run with the database owner's rights may resolve names that another role with create rights can shadow. A role that may only read gets a confusing refusal about "taking a turn" instead of about the articles. A role with no write rights on the articles may also be able to hold writers up. Databases made by earlier versions need bringing up to date by their owner while other roles keep working. Each of these should behave clearly and be covered by tests.

Today, when `Transaction` starts on a server, it asks whether `ardentry_turn` exists. If it does, it locks the turn row with FOR UPDATE. If it does not, it falls back to `pg_advisory_xact_lock(kWriterLock)`. That row lock needs a write privilege on `ardentry_turn`. A role granted only SELECT on `ar` therefore fails there, before it touches the articles. `serverWords` then turns that failure into the sentence about not being able to take a turn to write. For a reader this is misleading: the honest answer is that it may read the articles but not change them.

So I want the turn taken according to what the caller may do. I'll ask the server once for a three-way answer. If there is no turn table, the caller takes the advisory lock. If the caller may insert, update or delete on `ar`, it locks the turn row. Otherwise it takes no lock at all and lets its first write fail on `ar` itself. I prefer this to catching the 42501 on the turn table and rewording it. Rewording would still leave a reader briefly queued behind writers, and it would hide a real refusal on the turn table for someone who may edit but was not given the turn. That case keeps its own sentence, reworded so it says the role may change the articles but not yet take its turn.

`serverWords` also strips a fixed frame, "ERROR:" at the front and the five-character code at the end. Once a refusal comes from inside a trigger, the text probably carries a CONTEXT line, and the old pattern would leave it in. I'll strip only the leading "ERROR:" or "FATAL:" and keep the first line, trimmed.

The trigger side concerns roles that may edit the articles and may also create objects in the articles' schema. The search triggers run with their owner's rights. Whatever they call by name must therefore resolve to the program's own objects, not to a temporary table named `ardentry_search`, a `public.to_tsvector(text, text)`, or a `public.=` operator on bigint. The function definitions and their `search_path` settings live in the schema code, which I still need to go over. The older-database test expects both functions to end up with `search_path` set to "public, pg_temp" and without EXECUTE for the writer. That suggests the owner's program renews those settings when it opens the database and bumps `additions` to 5. A non-owner opening a version-1 database must keep working: it saves through the advisory lock and leaves the turn table absent.

The tests go in the server test file. A small helper creates a login role for one test and applies grants, with "$role" replaced by the role's name. On teardown it drops everything the role owns, then the role. It also gives the database address with that role as user.

`editorGainsNothing` runs one of three attacks in each data row, then a save by the editor. Afterwards the editor must not be superuser and must hold exactly the table grants it had before. There must be exactly one history row for article 1, and the search index must find "clerk" in its title.

`writersTakeTurns` covers several cases. A reader's FOR UPDATE on the turn and its LOCK TABLE are refused with 42501. A reader's advisory lock does not block a writer. An owner holding the turn gives the writer the lock-timeout sentence. A reader's own save reports "permission denied for table ar" in plain words.

`ownerRenewsOlderDatabase` first has a writer save against the old state. It then opens the database as owner and checks the combined state string "2 5 true". This needs `core/History.h` for `history::install` and `QSqlError` for error codes.